Test fixtures that point engine globals at their own objects null them out by hand in TearDown. That wipes whatever was set before the test and misses any global a test touched but forgot. Each test should leave the engine's globals exactly as it found them, so that tests cannot leak state into one another.

Right now the font drawing fixture sets g_renderer to a renderer over a recording GPU device in SetUp, and TearDown just sets it to nullptr. That assumes nothing was installed before the test, and it covers only the one global. Other fixtures repeat the same pattern with longer hand-kept lists, and some also restore the working folder. I'd rather have one shared helper from support/engine_globals.h. It is held as a member, so it captures state at construction, and TearDown calls globals.restore() explicitly. This fixture installs only g_renderer, so that is the global the restore has to cover here.

Restoring in TearDown instead of relying only on the destructor matters. The renderer and device members must not be freed while g_renderer still points at them, and the helper's restore should probably be safe to call twice. A test should pin down that a g_renderer set before the fixture comes back afterwards, not nullptr.